When the [server] section of the HTTP client's config file is missing `url`, `connect_timeout_ms` or `timeout_ms`, or a timeout holds something unusable, the client quietly goes offline or falls back to a default timeout. Nobody is told. A cut or damaged config then looks like a network problem. Each missing key and each out-of-range timeout should be logged with the file, the key and the value actually used.

Today `GHttpClient::LoadConfig` reads `url` with `GetString` and passes each timeout through `ClampTimeout(ini.GetInt(...), default)`. A missing key reads as empty or 0, and a timeout of 0 or garbage is clamped without a word. From the log alone, no url and no timeout entry look the same as entries that were deliberately left out. The file always carries all three keys, so an absent one means the file was truncated or damaged. I check `HasKey` for each key and log it with `::LogError`, tagging the url case "offline" and the timeouts "its default used". The default for a missing timeout is already in `connectMs`/`totalMs`, so that case just returns early. A present timeout is still clamped, and I log only when the clamped value differs from the one read.

That message quotes the raw string, cut to 40 characters so a long line can't flood the log, next to `kMaxTimeoutMs` and the value used. This matches what I am doing for prefs and scores. Tests should pin down four cases: a file missing each key logs once per key; a timeout of 0 or above the maximum logs its raw text and the value used; a valid value stays silent; and the `QLM_SERVER_URL` override still applies afterwards.